Many UI test files each define their own private stub for "no database server available", nearly identical copies, and not all of them behave the same. I want one shared stub that every test uses, so the tests stay consistent and a change to the server-locating interface touches one place.

This test file defines its own `NoServer`, a final subclass of `ServerLocator`. Its `openRemote` throws a `DatabaseError` with "aucun serveur", and its `search` returns an empty list. The same class appears word for word in several other window tests, and as local classes inside a few test bodies. One or two copies differ: their `openRemote` returns an empty pointer instead of throwing. So I need to pick one behaviour for the shared stub. I also need to check that the tests using the null-returning copies never reach `openRemote`, or at least don't depend on what it does.

The fix is to move the stub into the test support directory, next to `ScratchDatabase`, and include it here. The local `ServerLocator` include then goes away, so the new header has to pull in `ServerLocator` and `DatabaseError` itself. A shared header is better than a fixture base class, because the stub is used by several unrelated fixtures and by a helper header. No new test is needed. The existing tests should build and pass unchanged with the shared stub.